When the compiler meets a command type that has no evaluator, it quietly returns an empty result with no message. An operator without an evaluator behaves much the same. That hides a compiler bug. It should fail loudly as an internal compiler error that names the offending command or operator value. The dispatch tables should also stay in step with their enumerations as enumerators are added.

Right now evalCommand looks up commandEvaluators by node->command. When the lookup gives nullptr, it returns a fresh empty EvalResults, and the existing test even pins that down: command 30 yields empty values and no compile messages. dispatchOnKind already throws CompilerException for kinds without an evaluator, so commands are the odd one out. An empty result gets treated downstream as a legitimate "nothing", and the bug disappears. I'll make evalCommand throw "Internal compiler error: command N has no evaluator." with the numeric value. The operator path gets the matching "operator N has no evaluator." message, which probably lives in evalOperation.

The tables are sized with bare 13 and 17. I'd rather derive those sizes from per-enum counts (last enumerator + 1) and build them with std::to_array, so that a table of the wrong length fails at compile time. The same idea applies to the severity, VarType and access-mode name tables. In the tests, the old "empty result" assertions move into the throwing tests. They should check exact messages for command 30 and operator 40.